When a file dialog filter's description already ends with its own pattern list, such as "スタンダード MIDI ファイル(*.mid;*.midi)", the Qt dialog shows the patterns twice. Such an entry should show them once, space-separated. Entries whose text names different patterns should still get the real patterns appended.

qtFilter turns a "text|patterns|text|patterns" filter into Qt's ";;"-joined form. Today each entry is always the text, then a space, then the patterns in parentheses with ';' replaced by ' '. The text keeps its own ';'. So "スタンダード MIDI ファイル(*.mid;*.midi)" becomes "...(*.mid;*.midi) (*.mid *.midi)", which is noisy and repeats itself.

I build the parenthesised pattern string once. I also make a version of the text with ';' replaced by spaces. If that version ends with the pattern string, I use it as the whole entry; otherwise I keep the old form. Comparing after the replacement is what lets "(*.mid;*.midi)" match "(*.mid *.midi)". endsWith does not care whether a space comes before the parenthesis. The check is case-sensitive, so a text whose patterns differ only in case would still get the patterns appended; I accept that. "System Exclusive Message(*.syx)" with patterns "*.ex;*.syx" does not match, so it keeps "(*.ex *.syx)" appended. That is correct, because the text hides a pattern. The Window test should expect the MIDI entry as "スタンダード MIDI ファイル(*.mid *.midi)" and leave the syx entry unchanged.